When the pointer moves from the animations button straight onto the favourites grid, the grid disappears and the message area comes back. This makes the favourites unreachable by mouse. The grid should stay up while the pointer passes from the button onto the grid. Once the pointer has left both, the messages should return, but only after that move has been handled, so that leaving one and entering the other within a single move never flickers the grid away.

Right now showsFavorites is computed live from m_isAnimationsButtonHovered, m_isFavoritesListHovered and the favourites model's hasFavorites(). Both hover setters emit showsFavoritesChanged directly, and tilesChanged is wired to that signal too. When the pointer crosses from the button to the grid, the button's hover-false arrives first. For a moment neither flag is set, so showsFavorites turns false and the grid is torn down before its own hover-true can arrive. I think the cleanest fix is to keep an actual m_showsFavorites value and recompute it in one place, updateShowsFavorites. It emits only when the value actually changes. Gaining hover should update at once. Losing hover should queue the update through QMetaObject::invokeMethod with Qt::QueuedConnection, so a hover-true that arrives in the same move cancels it out. tilesChanged should call the same updater instead of emitting the signal blindly.

The two hover properties can no longer use showsFavoritesChanged as their notify signal. That signal now fires on a different schedule, and sometimes not at all when a hover flips. So they get their own hoverChanged signal, and the comment on showsFavorites should explain the asymmetric timing. A test should cover two cases. First, clear button hover, then set grid hover, then flush pending events: the favourites section must still be shown. Second, clear grid hover: the favourites list must still count as visible until a flush, and after the flush the message list must come back.